The processor header mixes brace-initializer styles. Its published meter atomics are written with a space before the braces, which does not match what the project's formatter now produces elsewhere, such as in the editor source. The header should follow the same formatting so diffs stay clean and the style stays consistent.

The audio thread publishes a set of atomics for the editor: outputPeakL, outputPeakR, wetPeak, activeAlgorithms, blockCount and lastBlockSize, and the editor sets meterRestRequested. Each is written with a space between the name and its brace initializer, like wetPeak { 0.0f }. The editor source is being reformatted at the same time, and the formatter there writes braced lists with no space, as in std::initializer_list<juce::Component*>{ ... }. It also breaks long calls one argument per line. Leaving the header in the old form means the next formatter run rewrites it anyway and mixes noise into a real change.

This is whitespace only. The types, initial values and comments stay identical, so there is no change in behaviour and no change to the atomics' memory semantics. I keep the doc comments exactly as they are. The only check needed is that the project builds and that re-running the formatter leaves this header unchanged. No behavioural test applies. I should still look over the other headers for the same spacing.